Some transactions have to be written to the journal on their own: their records should start at the beginning of an empty in-core log buffer, and no other transaction's records should land among them until their commit record is placed. Today the buffer code ignores this. Such a transaction can start partway through a buffer that already holds other records, and concurrent writers can slip records in between. The space reserved for these transactions was counted on the assumption that they start in an empty buffer, so a mid-buffer start can break that reservation and the records lose their intended layout.

Right now `ic_journal_get_buf` takes `j_lock`, waits while the current `ic_journal_t` is not `IC_AVAILABLE`, and then either fits the request or switches buffers. Nothing about the calling `trans_t` affects where its records go. A transaction flagged `t_alone`, whose need `trans_log_need` counts as if it starts in an empty buffer, gets whatever offset the buffer happens to be at. Any other writer that gets the lock between its calls can put records in front of its commit record.

My plan is to give the journal a single owner pointer, `j_alone`, set under `j_lock`. The wait loop also blocks any caller while another transaction owns the journal. When an alone transaction first arrives, it claims ownership. If the buffer already holds records, which I read as `ic_lsn_needed` being clear, it forces that buffer closed with `journal_force_close`. That call drops `j_lock`, so the loop starts over, and the owner check lets this transaction through once a fresh buffer is available. Later calls from the same transaction see that it already owns the journal, so they don't force another close. Ownership is released in a small `ic_journal_alone_done`, which clears the pointer only if the caller still holds it and wakes `j_ic_cond` if anyone is waiting.

I could instead have reserved or padded space in the current buffer, but that would not match what `trans_log_need` counted. A per-buffer flag would also fail, because the transaction may span several buffers.

The commit path now has to call `ic_journal_alone_done` once the commit record is placed, on every path including errors. If it doesn't, every other writer blocks for good, so the callers still need a check. `trans_t` lives in `transaction.h`, which this file now includes. Shutdown still parks waiters through the existing check inside the loop. In `wait_for_tail` I switch from `journal_tail_recompute()` to `journal_tail_update(nullptr)`; that call still needs a look against how the tail code is laid out now.

Tests should cover three things. An alone transaction's first record lands at offset zero even when the previous buffer was partly filled. No record from another transaction appears between its first record and its commit record. Blocked writers continue once the alone transaction signals it is done.